The simulator's list of device user accounts (admin, operator, viewer, factoryreset) is written out separately in the config-text code and in the SSH authentication code. They can drift apart: an account added to one would parse or log in differently from the other. The list should be defined once and shared.

Right now SimConfigText::BlockKeyOf treats "auth <user>" as its own block key only when the user is in a file-local kUsers list. The SSH Authenticate routine has its own copy of the same four names, and it counts a login as known only if the user is on that list and active in SimState. Both copies match today, but nothing ties them together. The fix is to drop both anonymous-namespace copies and put one list in a shared header. I am using the header that declares ISimConfigModel, which both files probably include already, and I am making it an inline const QStringList so there is a single definition across translation units without adding a source file.

Behaviour should not change. The lookups stay case-sensitive in both places. BlockKeyOf compares against t1, which is lowercased. Authenticate uses the user name exactly as the client sent it. The existing tests for auth blocks and SSH login should still pass, and it is worth checking that no other file keeps its own copy of the list. Separately, I am adding braces to the single-statement ifs that wrap EXPECT macros in the tests, so they stay clear of dangling-else problems.